Picture encoding still goes through a system-style codec registry. Encoders are listed by MIME type, looked up by string, and cached on each picture format as a pointer that might be null, with a separate "no encoder" failure path. Every encoder is built into the program, so none of this indirection earns its keep. It adds a lookup function, a case-sensitive string match, an error branch that cannot happen in practice, and tests for all of it. I want each format to write through its encoder directly, and the encoder tests should keep covering the same behaviour without the registry.

Today the encoding layer publishes a fixed table of ImageCodecInfo entries through GetImageEncoders(). Each entry holds a MIME type, a description and an EncodeFunction. SaveImageToFile takes one of those entries and calls its encode pointer. Above that, the picture-format table builds each PictureFormat with Entry(), which calls FindEncoderByMimeType to cache a pointer to the matching entry. The shared Save helper then looks the format up again by code, checks for a null encoder and reports EncoderNotFound. All of this mimics a platform codec list where an encoder might be missing. Here the four encoders, EncodeJpeg, EncodePng, EncodeTiff and EncodeGif, are ordinary functions that always exist, so the null branch and the string matching never do anything useful.

The simplest honest shape is for SaveImageToFile to take the EncodeFunction itself. It already validates the bitmap, checks that the file is open, calls the encoder, checks the write and commits, and none of that depends on the MIME string or description. SaveAsJpeg, SaveAsPng, SaveAsTiff and SaveAsGif then pass their encoder function straight to Save. The mimeType and encoder fields leave PictureFormat, Entry() goes away, and FindEncoderByMimeType goes with its declaration and its default argument. One option is to keep a slimmer registry keyed by name, but no production caller needs lookup by name, so keeping it would only preserve dead surface. The headers lose their span and string_view includes where nothing else uses them. Whether any other file still includes those headers for std::span or std::string_view still needs a check.

This encoder test file needs a way to pick encoders by name and to run over all of them. It uses the whole set in EachEncoderRefusesTheOtherPixelFormat and AFailedWriteLeavesNoHalfWrittenFile. I'll give it its own small local table of name and function pairs, with short names "jpeg", "png", "tiff" and "gif", and a local Encoder(name) helper that still throws invalid_argument for an unknown name. I'll also include Encoders.h directly for the function declarations. The test's Save wrapper changes to take an EncodeFunction, and the lossless suite is parameterised on "png" and "tiff". Loops that branch on the GIF encoder compare the local name and use it in failure messages.

Two tests lose their subject entirely. OffersTheFourPictureTypes checked the order of the public MIME list, and the FindEncoderTest cases checked exact, case-sensitive matching and the missing-TIFF scenario. Neither the function nor the list will exist, so those tests are deleted rather than rewritten. The behaviour that matters is still covered elsewhere: lossless PNG and TIFF round trips, JPEG quality handling, and GIF palette output.

Edge cases I need to keep intact: an invalid bitmap still yields InvalidParameter before the encoder runs. An encoder given the wrong pixel format still yields InvalidParameter and leaves no file. A write that hits the file-size limit still reports FileError with "File too large" and leaves no leftovers. JPEG quality 101 or 0xFFFFFFFF still returns GenericError, with text that starts with the path. None of these paths touched the codec entry except through encode, so the change in signature should not alter them. The EncoderNotFound status may now have no producer, and whether to keep that enum value is worth a look.

The existing tests should pin down that every encoder, reached through the plain function, behaves exactly as before. That means pixel-exact PNG and TIFF output, including odd-width padding and noise that spans several IDAT chunks. It also means quality rising monotonically with PSNR and file size, the 4:2:0 to 4:4:4 switch between quality 89 and 90, the refusal of the wrong pixel format, and clean failure under a size limit.